On Linux, game detection judges executables by their raw /proc names, so Windows-oriented rules like "cs2.exe" never match and tools on Steam slip through. Game detection should see Linux executable names in the same normalised form the audio exclusions use, and the rules stay consistent across both features.

Right now this header declares its own `normalise_exe_name` inside `kilu::capture::audio`. That function turns a Linux name into the rules' form: invalid UTF-8 replaced, A to Z lowered, ".exe" appended. The overlay's game rules need exactly the same normalisation, so a Linux path's file name can be compared against names like "cs2.exe" or "-linux-shipping.exe". I don't want two copies that could drift apart, and I don't want the overlay to depend on an audio header. So I move the function into a shared base header, `base/exe_name.h`, at namespace `kilu`. Here I only pull it in with `using ::kilu::normalise_exe_name;`, which keeps existing audio callers compiling unchanged. The file comment now points at the function instead of restating its rules.

The definition probably has to move out of the audio .cpp into a base source, and the build files need updating. Tests should confirm that "Game" still becomes "game.exe", and that the overlay's `linux_game_path` lowers the directory and normalises only the file name.